The dialog picture resources are bare pixel data. A printer picture in a dialog, such as the KRT-310/310II or the KRT-620, gives a screen reader nothing to announce, so a user who cannot see it does not know which printer model it shows. Each picture needs its own short text description of what it shows, kept with the picture itself, so that any toolkit that shows the picture can expose that text to assistive technology.

Right now a Picture holds only an id, a width, a height and an rgb buffer of width * height * 3 bytes. A Picture control refers to one through ControlTemplate::pictureId, and nothing on either side carries text about the image. So a frontend such as the Qt runner can only show pixels, and an accessible name has to come from some other source or be left empty. I want the description to live in Picture as a std::string after rgb. The drawing functions DrawKrt310 and DrawKrt620 build their result with brace initialisation, so the new member has to come last to keep that order working. They then pass "KRT-310/310II printer" and "KRT-620 printer".

I could put the text on ControlTemplate as a per-control label instead. But the text describes the image, not the place where it appears, and tying it to the picture means every dialog that reuses an id gets it for free. Because the member defaults to an empty string, any other aggregate initialisation that leaves it out still compiles and yields an empty description. That is probably acceptable, but I should grep for other places that build a Picture and check whether any of them needs a description. The Qt side that renders Picture controls still has to read the field and set it as the widget's accessible name. I need to look at where the picture lookup is used and make sure an empty description leaves the accessible name unset rather than setting an empty one.

Alongside this I am tidying the trailing comment alignment in ControlKind, ControlStyle, ControlTemplate and WindowStyle to match the formatter. That has no behavioural effect. A test should look up each known picture id and check that the description is the expected non-empty string. Where a Qt test harness exists, it should also check that a Picture control's widget reports that string as its accessible name.